On the HTML ladder page, chain and forcing-chain steps still read as though they were written for a fixed-width terminal. Their sentences come pre-wrapped, and in French a colon, semicolon, "!" or "?" can land at the start of a line when the browser reflows the text. Chains are also told only in words: the step's board does not draw the links. The page should hand whole sentences to the browser, keep French punctuation attached to the word before it, draw a chain's links on its board, and show the key to compact cell names ("L4C2") whenever the ladder has steps.

Today `ladder_page` builds each step from `narrate_sentences(step, language)`. That function sees one step alone and cannot tell it in the context of the steps around it. The narrator now offers `narrate_in(steps, index, language)`, which gives whole sentences that the browser can wrap itself. The chain narrator no longer wraps at 100 columns, and the plain-text log now wraps at 80 through `wrap_sentences`. The page should switch to `narrate_in`, passing `explanation.steps` and `number - 1` as the index. Branch captions still come from `narrate_part`.

Once the browser does the wrapping, French has a problem. A space in front of ":", ";", "!" or "?" is an ordinary break point, so the punctuation can start a new line. I'll add a `typeset` function that, for French only, turns a space directly before one of those four characters into a non-breaking space (U+00A0, written as the UTF-8 bytes C2 A0). English text passes through unchanged. A second overload handles a vector of lines, so a step's sentences can go through it whole, while captions and the key go through the first. Two edge cases need care. A trailing space at the very end has no next character, so the check must not read past the string. A space that is not followed by punctuation must be copied as it is. I'll leave the leading indentation of sentences alone, because the tests already strip leading spaces before comparing.

The key used to appear only when some step passed `names_cells_compactly`. Every sentence of the ladder now names cells compactly, so the key should be set once, after the early return for an empty step list, and typeset like everything else. For the board, `ladder_step_picture` already highlights the candidates at both ends of each link. When `told_as_chain(step)` holds, I'll also push each link into `p.links`, with its from cell and digit, its to cell and digit, and whether it is strong, so the picture draws the chain the text describes.

The tests for the page and for the explain HTML output have to build their expected paragraphs the same way: `report::typeset` applied to `narrate_in` for each index k, in French. That pins down the non-breaking spaces and the sentence-level text. A focused test should also check that `typeset` leaves English unchanged, replaces only spaces that come before the four marks, and handles a trailing space. It should also check that the key appears on any page with steps, and that a chain step's board has one link per `step.links` entry.